When a mailbox is opened for the first time, its window appears at the stored default frame position. That position has nothing to do with the window the user opened it from. A mailbox that has never been shown should open centred over the window that was active when it was opened. Mailboxes with a frame remembered from an earlier close should keep reopening where they were.

Right now the MailReader constructor reads the frame stored in the index and accepts it whenever its width and height are positive. Otherwise it keeps the defaults. placeWindow then always places the window at savedFrame(). As a result, the window has no way to tell a frame the user actually left from the defaults. This is a particular problem because an index written before any window showed the mailbox probably holds exactly the defaults. So I treat a stored frame that equals the default m_frame as "not recorded", along with an empty one. I keep that judgement in a flag that savedFrame() callers can query. This is better than having the window compare frames itself, since the reader is the one that knows the defaults.

In placeWindow, when no frame is recorded and there is an active window other than this one, I resize the window to the wanted size, centre it on the active window, and use the resulting geometry. The existing screen clamping still applies to that geometry. The reader test should check that the flag is false before any close and true after windowWillClose records a real frame. A window test should open a second, fresh mailbox while the first is active. It should then check that the two centres coincide within a pixel or two.